The save-game consistency checker counts units with no position and units without a proper name, but it never checks whether a placed unit actually sits where the map says it does. A unit can stand on land, in a field that holds another unit's number, or be a two-cell ship whose halves are far apart, and nothing reports it. These placement errors should be flagged against the map file.

Right now the per-side loop over units skips some entries, adds to `homeless` when X is 0 for a non-aircraft unit of class below 100, and adds to `unnamed` for "M-" names. After the loop it reports only those two totals. Nothing compares a unit's coordinates with the map grid. I'll add a per-unit placement check inside the loop, right after the homeless count, and report through `Problem` against the map file named by `MapFileName(s.MapNumber)`, because the map is where such a fault would live. Units with X equal to 0 are not on the map, so the check returns early for them. The homeless count already covers those that are not aircraft and have a class below 100.

For a placed unit, `MapGrid(X, Y)` must equal its own Id, and decoding its `Under` code must not give land. For classes where `HasSecondUnit` holds, I look up the unit at `SecondCell(u.Id)`. That second cell must be placed, sit at most one step away on each axis, own its grid field, and also be at sea. I report each problem per unit, naming its Id, and don't add to a count, since the fix is different for every unit. Tests should cover a unit on a foreign field, one on land, a split two-cell ship, and a correct adjacent pair that stays silent.